The per-module reset functions are named inconsistently: RunState_Reset, RoomState_Reset, Sprite_FreeAll, Option_SetDefaults, AsyncRequest_ResetForTests, and so on. Callers such as the test fixtures and early start-up can't guess a module's reset name. Give every module's reset entry point one uniform name pattern.

This header declares RunState_Reset. It puts g_Run back to its process-start values: captions, the pending room change, and the highscore table through Highscore_Init. Its comments mention the name twice, once in the file's opening comment and once on captionScore's "never null after" note. The same kind of function elsewhere is called ObjectState_Reset, BufferState_Reset, Option_SetDefaults or AsyncRequest_ResetForTests. That mix makes test setup and teardown hard to read and easy to get wrong. I'll use the Module_Reset form and call this one Run_Reset, matching the Run_FreeGame and g_Run prefix. The RunState struct keeps its name. Only the function changes.

The rename needs its matching definition and every caller changed in the same step. That means Runner_EarlyInit, the GameTest and FrameTest fixtures, the fixture with the Table helper, the shell test, and the engine harness's StartEngine and ResetGame. Otherwise the build breaks at compile or link time. No behaviour changes, so no new test is needed. The existing suites compiling and passing are the check. I still need to grep for any leftover RunState_Reset, including in comments.